When the PC sends as many bytes as the protocol says it may leave unanswered, the firmware silently loses the last one, so a command line arrives corrupted and the reply is wrong or missing. The firmware should accept the full amount the protocol promises without dropping anything. This matters because the PC side, and the simulated-chip test harness that drives it, rely on that promise to pipeline requests.

Received bytes go from USART_RX_vect into the ring `received`, whose size is PUENTE_RECEIVE_BUFFER. The interrupt stores a byte only when the next head position differs from receivedTail, so the ring treats "head one behind tail" as full. It can therefore hold one byte fewer than its size. The protocol lets the PC keep PUENTE_RECEIVE_BUFFER bytes unanswered, so a PC that uses the whole allowance can overflow the ring by one byte. When that happens the interrupt does not store the byte, and the line that the main loop reads through ReceiveByte is corrupt.

I am separating the ring's size from the protocol's constant with a local RING_SIZE and using it in both modulo steps. The protocol value stays as it is, because the PC side depends on it. The smallest fix would be one extra byte, but that gives an odd size, and `%` on an odd size is a real division on the AVR. Doubling keeps the size a power of two, as I expect PUENTE_RECEIVE_BUFFER already is, so the modulo reduces to a mask, and it leaves plenty of headroom. I still need to confirm that twice PUENTE_RECEIVE_BUFFER is at most 256. The indices are uint8_t, and the additions are promoted to int before the modulo, so 256 itself still works. I also want to check that the chip's RAM can spare the extra bytes. I am also rewrapping the header comment about the watchdog.

A test through the puente harness should send exactly PUENTE_RECEIVE_BUFFER bytes of requests without waiting for any reply. It should then check that every request gets its correct answer, in order, with no byte lost at the boundary.